When a frameset's frames name a page that is itself a frameset, and those frames name further framesets, the distilled topic shows each frame once for every time it is named. Ten frames per level over a few levels repeats the last page a million times. The result is a runaway page and a long stall. Each frame page should appear in a topic at most once, and the total number of frames shown per topic should stay bounded.

ShowFrames walks framesets recursively through the `show` lambda. It keeps a `within` vector of the folded paths of the framesets currently open, and that stack is what stops cycles. It also caps depth: a frame is skipped once `within.size()` exceeds kDeepestFrameset. Nothing checks which frames have already been shown elsewhere in the same topic. When sibling frames name the same next-level frameset, that whole subtree is expanded again for every sibling, so the output grows as fanout to the power of depth. The depth cap alone can't help, because eight levels at ten each is still enormous. Lowering it would cut legitimate nesting and still leave the multiplication.

I'll add an unordered_set of folded frame paths, shared across the whole recursion for one ShowFrames call, and skip any frame already in it. I'll also stop taking new frames once the set holds kMostFramesShown entries, so wide but distinct trees stay bounded too. The check goes after the containment, cycle and depth checks and before pulse() and m_shownFrames.add. That keeps skipped frames out of the shown list. Using foldCase matches how `within` compares paths.

The test should build six levels, each with ten frames pointing at the next, and assert that the last page's marker text appears exactly once in the output.